The poller and the master client each carry their own lazy pair of IPv4/IPv6 UDP sockets, along with a private helper that binds a socket on first use and wires up its read handler. Fold this duplicated socket handling into one shared piece that both classes use, so bind and read behaviour stay consistent.

Today both classes hold two unique_ptr<QUdpSocket> members, m_v4 and m_v6, plus a socketFor helper. In MasterClient that helper calls bindDatagramSocket(v6, 1 << 20) the first time a family is needed. It returns nullptr if binding fails, and otherwise connects readyRead to onReadyRead with the raw pointer. The poller's socketFor takes a QHostAddress rather than a bool, but it probably does the same work. I want one DatagramSockets type in the DatagramSocket header that owns both sockets. It takes a buffer size and a callback receiving the QUdpSocket* that became readable, and exposes forFamily(bool v6).

Each owner passes its handler at construction, for example MasterClient with 1 << 20 and a lambda calling onReadyRead. Callers keep their null check, because a failed bind must still yield nullptr, and a later call should probably retry. The poller's .cpp also needs updating: its socketFor goes away, and its constructor has to pass its own size and handler. Tests should check that each family binds lazily, at most once while bound, that the callback gets the socket that actually fired, and that a failed bind yields nullptr.